The impact study in the Demo Shapes scene keeps its working values in one global record that every part of the study reads and writes. A second run, a test or the benchmark therefore shares whatever the previous one left behind. It also means the study cannot be driven on a record that a caller owns and can inspect afterwards. Other scenes already hand their record to their parts. The study should do the same: each call gets its own fresh values, the parts work on the record they are given, and tests can drive the steps on a record they hold.

Today `StudyValues Study` is declared extern in the header and used as a global. `StudyEntrySteps`, `StudyStartSequence`, `StudySimulationPass`, the draw functions, the two length rules, `StudyKeyStep`, `ApplyStudyPreset`, `SaveStudyCapture` and `CloudLoopBound` take no record argument and reach for that global. The header comment says as much: the record is open to the tests and the benchmark. That sharing is the problem. One run's state can leak into the next, and a test fixture cannot own its own record. The other scenes already pass their records explicitly, so the study is the odd one out.

I will make every study part take `StudyValues&`, with `const` for `CloudLoopBound`, which only reads. The extern goes away. `DemoShapesImpact()` keeps its signature but now creates a zero-initialised `StudyValues Study{}` and hands it to a new overload `DemoShapesImpact(StudyValues&)`. That overload runs the loop and lets a caller see where the study ended. The static helper `AimedStart` in the key-step file also needs the record, and the preset and capture calls inside `StudyKeyStep` forward it. Globals such as `CometVX`, `CometRadius` and `StartAngle` are not part of the record and stay where they are; this change only moves ownership of the study record. `EditImpactSettings` still takes `StartX`/`StartY` by reference, so it needs no change.

The tests must follow. `StudyFixture` gets its own `Study{}` member and calls `StudyEntrySteps(Study)` in `SetUp`. `PassWithoutDrawing` stops being static because it now uses that member. The settings-editor tests and the presets test pass `Study` at each call. Any other caller, such as the benchmark, still needs a look. The existing tests already pin the behaviour: typed values land in `Study.StartX`, and centre values stay finite after a run from the centre.